The tracker record currently stores which profile tab the configuration dialog is showing. That tab is screen state, not something the tracker holds. Because it lives in the record, loading a file has to copy the shown tab into the loaded record, the unsaved-edits check has to ignore it, and tests have to patch it before comparing records. The record should carry only values that belong to the tracker. The dialog itself should remember which profile the form shows, and the behaviour of switching tabs, saving and detecting unsaved edits should not change.

Today every path between the form and the record works out the profile from the record: `formToRecord`, `recordToForm` and `refusedTyping` all read `record.currentProfile & 1`. That covers the index into `untaken_`, the `visitValue` calls and the view's `store` and `shown`. `initDialog` and `onProfileTabChange` set the profile by writing `config_.currentProfile` from the tab widget. So the tab choice is stored inside the tracker data, and everything that handles a record has to take it into account.

The cost shows up as workarounds around the dialog. `sameValues` copies `currentProfile` across so the tab cannot count as an edit. `loadFile` copies the current value onto the freshly loaded record. `asTheFormHoldsIt` flips `held.currentProfile` to the other profile and back so it can run both round trips. `TrackerConfig` also has setters that mask the index so a stray value cannot write past two profiles. Tests set or compare `currentProfile` before comparing whole records. All of this exists only because view state sits in the data.

My plan is to have the dialog keep the shown profile in its own member, `shownProfile_`, starting at `kPrimary`. The record-facing overloads of `formToRecord`, `recordToForm` and `refusedTyping` will take the profile as an explicit argument.

I could read `profileTabs()->currentIndex()` wherever the profile is needed, but that gives the wrong answer in `onProfileTabChange`. When that slot runs, the tab index has already moved, yet `formToRecord()` must store the form under the profile it was showing. So the dialog has to remember the profile that is in the form until the form has gone into the record, and only then take the new tab's index. I will keep the `& 1` mask where the tab index is read, in `initDialog` and in the tab-change slot, so the member can only ever be 0 or 1.

A few details need care. `untaken_` is indexed by `shownProfile_` when entries are stored and by the passed profile when they are put back into the edits. The no-argument `formToRecord()` and `recordToForm()` use `shownProfile_`. `asTheFormHoldsIt` becomes a loop over the other profile and then the shown one, so the form ends on the tab the user sees. `hasUnsavedEdits` takes its "other" profile as `1 - shownProfile_` and calls `refusedTyping` with `shownProfile_`.

Once nothing reads `currentProfile`, several things go with it. The copy in `sameValues` and the copy in `loadFile` are no longer needed. The masking setters on `TrackerConfig` go too; callers can use `setText` on a specific profile's field. The header comments should describe the form as showing the chosen tab's profile, and any remaining users of the field elsewhere in the project still need a look.

The tests should pin down three things. Switching tabs stores each profile's edits under the right index and brings them back. `everyShownFieldGoesThroughItsControl` should drive the profile by clicking the tab rather than setting a field in the record. A round trip through both tabs should leave the record equal to the original with no adjustment. The `TrackerConfig` test should check only that `setText` cuts each field at its limit.